Stopping the gateway, or deleting a session, does not end things promptly. When a client holds a long poll open and deletes its session from another connection, the poll stays open until its own time-out, and the child lives on with it. When the gateway gets SIGTERM, SIGINT or SIGHUP while a request is waiting on a child, shutdown can wait for that request's whole time-out. Children that ignore SIGTERM are stopped one after another, so shutdown can outlast a supervisor's patience, and the supervisor then kills the gateway and leaves the remaining children running. Stopping should end every child quickly, answer waiting requests, and exit with code 0.

Right now, when a session is retired by DELETE or by idle time-out, MoveToRetiredLocked marks it closing and moves it to Retired_. A GET long poll that is blocked in PollSse does not find out. BuildSseAfter resets QueueEvent_ when there is nothing new, so the poll keeps sleeping until its timeout. That holds the session, and the child with it, for as long as --ssePollTimeout allows. At shutdown, the session manager destructor closes every child with Close(), one after the other. Close() sends SIGTERM and then SIGKILL after a grace time, so each child that ignores SIGTERM adds a full grace period. The HTTP application destructor also stops the server before the sessions go away, which means a request waiting on a child can hold Server_->Stop() for that request's whole time-out.

For the polls, I'll add EndPolls() on TStdioMcpProcess. It sets a PollsEnded_ flag under QueueLock_ and signals QueueEvent_. BuildSseAfter must then stop resetting the event while the flag is set, so that a poll already waiting wakes up and any later one returns at once. The poll gets a 200 with whatever is queued, or with nothing, and then gives the session back. I considered having Close() wake the polls, but the child only gets closed after the session is released, and a blocked poll is exactly what keeps it from being released. So the poll has to be woken at retirement, in MoveToRetiredLocked and in the shutdown path.

For shutdown, I'll move the destructor body into CloseAll(). It calls EndPolls() on every session and closes all the children in parallel, one thread each. If a thread can't be created (a system_error), that child is closed inline. The application destructor will call StopAccepting(), then CloseAll(), and only after that Server_->Stop(). Closing the children first makes any waiting request fail right away with a 502 instead of sitting out its time-out. A new Stop() on the application just stops accepting, probably so the signal handler can call it. The signal wiring and whether StopAccepting already exists on the server still need a look.

One more thing: once the gateway is stopping children itself, each ending child would log an error line, because SetDead logs at error level. If SetDead reads Closing_ and logs at debug level when the close was intended, only children that end by themselves stay at error level. I'm also including a small reader fix. ConsumeBuffer will search for the next newline starting from searchFrom, so only the newly read bytes get scanned and a multi-megabyte line is no longer rescanned on every read.

Some edge cases to cover. CloseAll runs from both the application destructor and the manager destructor, so a second call must be harmless: the cleanup thread is already joined, and both Sessions_ and Retired_ are empty by then. A poll that starts after EndPolls must not block. A session in Retired_ that is still in use must still be picked up by CloseAll.

For tests: with a 20 s poll timeout, a DELETE from another connection must end an open GET within 3 s with status 200, the child must be gone, and a later GET must return 404. For each of SIGTERM, SIGINT and SIGHUP, with children that ignore EOF, the gateway must exit 0 within 5 s, an in-flight 60 s sleep must get a 502, and both children must be gone. Four children that ignore SIGTERM must all be stopped in under 4.5 s, where closing them in sequence would take over six seconds.